The network request manager only takes a request envelope as text. A caller that already holds the envelope as the exact bytes to put on the wire has to turn them into a QString, and the manager then turns them back into UTF-8 on every request. That is wasted work on a path that is meant to be cheap per request. Callers need a way to post those bytes unchanged. Requests posted as text must keep working exactly as they do now.

Today postUrl takes the parameters as a QString. It wraps the context in an MLContextGuard and hops onto the manager's thread with runOnThreadOf, and send then builds the request. In send, parameters.toUtf8() becomes the body, or "{}" when the text is empty. The envelope encoder can probably hand out bytes directly (the header comment points at MLEncryptOperation::envelopeBytes). Going through QString doubles the work: encode to UTF-16, then back to UTF-8, and both steps allocate.

I don't want to change postUrl's signature, because existing callers pass QString. So I'm adding a byte-taking entry point next to it. That entry point owns the guard and the thread hop, and postUrl just calls it with parameters.toUtf8(). That leaves a single conversion on the text path and none on the byte path. send switches to a QByteArray, which is implicitly shared, so capturing it by value in the lambda is cheap. The empty case still falls back to "{}" on both paths. The header needs the QByteArray include, the new public declaration, and send's new parameter type. A test should pin down three things: the same body bytes for a text post and a byte post of the same content, "{}" for an empty envelope either way, and the guard still deciding whether success or failure runs after the thread hop.